The report's quick reader of JSON event lines only handles strings that are printable ASCII with no escapes. A line with any escaped or non-ASCII string falls back to the slower full JSON reader. Such lines should stay on the quick path. They must still yield exactly the event the full reader gives.

Today the quick scan reads each string as a view of the line. It does that only when the string is printable ASCII without a backslash, so that its text equals its bytes. Anything else leaves the line to parseJsonRecord. I want one rule for reading a string in exactly the form the writer produces, declared here beside readWrittenForm so that both readers share it. The escapes are "\"", "\\xHH" for a byte and "\uXXXX" for a character, and surrogates are refused. Unescaped printable ASCII stays a view of the line. Escaped bytes are appended to a caller-supplied room. On failure the room is resized back, so the partial bytes are dropped. Anything else in the writer's form is refused too, and the full reader handles it, so the two readers still agree.

The quick event scanner takes an optional room, and the room is reserved to line size before its first use. That way earlier views into it never move. Lines longer than kQuickRoomLimit skip the room. Tests should check that quick and full readings agree on escaped strings, surrogates, malformed hex, unterminated strings, and that the room is unchanged after a failure.